Some test assertions in the combine-files test still carry hand-wrapped layouts that do not match the project's automatic formatting. The other source and test files are being brought into line as well. This test file should read exactly as the formatter would produce it, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In RefusesOtherLayoutsAfterEveryFileIsRead, two assertions wrap awkwardly. One is the check that a reading failure in a later file is reported before the layout mismatch. It places `.rfind("FileReadError: ", 0)` on a continuation line under a lambda kept on one long line. The other is the has_source check, which holds its lambda on one line that runs close to the column limit. The formatter prefers to break the lambda body onto its own line and close it with `})` before the chained call or the closing argument. Matching that style fixes both.

This is purely a layout change. Every argument stays the same: the file lists, the `true` for add_source, the expected "WorkflowError: This file already has a column named \"SourceFile\"." text, and the `0u` comparison. Test behaviour does not change at all. I leave the surrounding assertions alone because they already fit. No new test is needed. Re-running the formatter should produce no further edits to this file, and the suite should still pass as before.